When the database engine reports a file as damaged, we tell the user exactly that. A read that fails only for a moment looks the same to the engine, because a read cut short comes back as zeros. So a healthy file can be reported as corrupt, and the user may restore backups or give up on data that is fine. When the engine says "damaged", we should check whether the file is actually sound. If it is, we should report a failed read instead. A file that really is damaged, or one we cannot check in reasonable time, should still be reported as damaged.

Right now `forFailedCall` sends every engine code that is not a system error or a size-limit `SQLITE_FULL` to `forEngineCode`. A damage code therefore always produces the damage message. The header already has `isDamage` and a `kReadFailed` text for a read that failed for a moment. Nothing links the two, and a short read that the engine sees as a zeroed page is treated as real corruption.

I'll add `reasons::soundOnSecondReading`, declared in the header next to `isDamage`. It opens a new read-only connection and runs `PRAGMA quick_check(1)`. I use a connection of its own because the connection that failed may still have the bad page cached, and reusing it would only repeat the verdict. I choose `quick_check` over a full integrity check because it is cheaper, and the `(1)` limit stops at the first problem. A progress handler, called every 1000 steps, compares the time against a deadline `kSecondReadingMs` (3000 ms) ahead and interrupts the check once that deadline has passed. An interrupted step does not return a row, so the result is false.

Every path that does not end in a single "ok" row keeps the damage verdict. That covers a failed open, a failed prepare, an interrupt, and a reported problem. The handle goes into a `unique_ptr` with `sqlite3_close_v2` even when the open fails, because the open can still hand back a handle that needs closing. The statement is finalized before the connection closes, because it is declared later. An empty file name skips the check. Separately, the table-deletion message probably needs its own wording for the case where every table was deleted and only a later read failed.

Tests should pin these cases: a damage code on an intact file gives `kReadFailed`; a truly corrupted file keeps the damage text; a missing file and an empty name keep it; non-damage codes are unaffected.